Text halos come out wrong in EMF exports. On screen, in images and on the printer, a text's halo is drawn as copies of the text in the halo colour around its place. A metafile reader picks its own glyphs, so those copies no longer sit under the real text. Metafiles should instead show a clean, solid halo behind each label.

Today EmfWriterDc writes every drawing call as long as the file is open, so the halo's offset copies of the text land in the metafile as ordinary text records. The reader lays out its own glyphs, which will not match the text they were meant to surround. The DeviceContext interface is getting a hook so a context can treat a halo specially: it learns the halo's region, colour, anchor and text. For the EMF writer I'll suppress every drawing call while a halo is open, through a Drawing() check used in place of Open(). Then I'll fill the region with a solid, outline-free polygon right before the matching TextOut. Filling at BeginTextHalo would be simpler, but the region would then sit in the file ahead of unrelated drawing.

A text is matched to its halo by anchor and text together. When that text never comes, nothing is filled. Regions with fewer than three points are skipped. The fill has to restore the caller's pen, brush and raster operation afterwards. Tests should check that the halo calls produce no records, and that exactly one fill appears just before the text, and none when the text is missing.